User-facing error messages for account linking live as private constants inside the account mapper source, while other mappers keep theirs in the shared message catalog. That scatters wording across files and makes it hard to review, translate or reuse. All messages for linking an account should come from the shared catalog, and the text users see should stay exactly the same.

Right now `CWmipAccountMapper::Link` throws `CWMIException` with `WBEM_E_FAILED` in two cases. The first is when no account is resolved, and the text says the account does not exist or the directory could not be reached. The second is when `directories::AccountAlreadyLinkedException` is caught. Both strings are file-local `constexpr` pointers in the anonymous namespace, next to `kSourceFile`. Messages that are already shared, such as `kAccessDenied` or `kDisposableBadge`, sit on `CWmipMessages`, and the badge, access-group and access-rule code is moving its local strings there as well.

I'm moving both texts into `CWmipMessages` as `kNoDirectoryAccount` and `kAccountAlreadyLinked`, with the wording copied character for character, and dropping the local constants. `kSourceFile` and the audit/replication constants stay where they are, because they are specific to this file and are not messages. I'm not editing the wording, because clients may match on it. The header presumably already gets included here through the other `CWmipMessages` uses, but I still need to check that include. A test should link an unknown account ID and an already-linked account, then assert the exact message strings and `WBEM_E_FAILED`, so an accidental rewording gets caught.